The buttonsGatedByAnswerRows test hangs when answer rows exist. Clicking Command4 there opens the subject lookup as a modal dialog, and nothing closes it. The test should dismiss that dialog and go on to check the settings-panel visibility, so the suite can finish unattended.

In TestFrm1::buttonsGatedByAnswerRows, the loop clicks Command9 and then each of Command3, Command4 and Command12. After each click it checks that Frame8 is visible only when there are no answer rows. With rows, Command4 opens the subject lookup modally. Click blocks inside that dialog's event loop, and nobody is there to close it, so the test stalls.

I am not changing the form's behaviour. I will schedule a zero-delay QTimer::singleShot just before that one click, and only when withRows is true and the button is Command4. The timer fires once the modal loop is running, takes QApplication::activeModalWidget and closes it. I keep a null check in case no modal dialog shows up, so the callback does nothing then. After that the existing Frame8 assertion still runs. This needs the QApplication and QTimer includes.